When I type an envelope name on a new split line in the template's split-line table and the line refuses it, the line goes back to the top envelope it was created with, and my typed text is lost. The editor should stay open with my text exactly as I typed it, so I can correct it.

The split-line delegate derives from XCellDelegate. It already returns true from keepsRefusedText, so a name or amount the line refuses stays in the editor when a command ends the edit. A new line is different: it is made with the top envelope, and when the commit of a typed envelope name is refused, the cell shows that default again. The view has no way to know that the editor held a refused name, so it closes the editor and the text is gone.

I plan to override setModelData and note the result there. When the commit is refused, I record the editor and its text. A public refused(editor) tells the view whether this editor's text was the one refused, so the view can keep it open. Because setModelData is const, both members are mutable. The editor is held in a QPointer, so a destroyed editor never matches. refused should also compare the text, so that an edit made after the refusal does not count as still refused. The view side still needs a look to call refused. A test should cover a new line given an unknown envelope name: the editor stays open, the text is unchanged, and the line does not drop back to the default envelope.